The `cohen_kappa` binding declares its `a` and `b` arguments with no type, while `weights` carries a type hint. The generated signature or stub therefore tells users nothing about what the label sequences must be. It should state that each one takes a sequence of all strings or all ints.

Right now `cohen_kappa_function` registers its parameters through `function<&cohen_kappa>` with `{"a"}` and `{"b"}` as bare names. Only `weights` has a default ("None") and a type string ("str | None"). The docstring already says the labels are all str or all int, but that constraint never reaches the type information. It is probably emitted into a signature or stub that users and type checkers read. The argument spec seems to be a triple of name, default and type, so I can fill in the type for `a` and `b` as "Sequence[str] | Sequence[int]" and keep the default as nullptr, which presumably marks them as required.

I'm using a union of two homogeneous sequences rather than `Sequence[str | int]`. That matches the all-str-or-all-int rule in the docstring; a mixed form would wrongly accept mixed lists. I should check that whatever consumes these type strings imports `Sequence` in the generated stub. A test should confirm that the exposed signature text shows the new types for `a` and `b` and that `weights` is unchanged.